A tutorial movie can have a very large page count. Every page gets a dot along the bottom of the stage, so the row runs far off the stage and each frame does a lot of useless drawing. Keep the dots while they fit on one line; otherwise leave them out, since the "Page n of m" label already tells where the viewer is.

In paintChrome, TutorialPageNode draws the "Page %1 of %2" label and the orange progress bar. It then lays out one dot per page, 18 units apart and centred on the stage width, looping over all m_pageCount pages. Nothing limits that loop. A tutorial with thousands of pages paints thousands of dots every frame, and nearly all of them land off the stage. That is the heavy case the new many-pages benchmark probably exercises.

I could clamp the number of dots or shrink the spacing, but squeezed or truncated dots would misstate the page count. Instead, when spacing times m_pageCount is more than the stage width minus twice kMargin, I return before the loop. The label and the progress bar are drawn before that point, so they stay. Because the check is a strict greater-than, a row that exactly fills the available width still draws. A test should confirm that a small page count still shows its dots and a huge count paints none, without error.